When several ORVENX links run at once, a link can report a reply timeout even though its device answered in time. All links share one receive thread. If that thread is busy with another link, for example while it waits for the GUI to take a notification, the reply sits unread in the socket until the 1000 ms wait runs out. These false timeouts count as misses and can drop a healthy link. A reply that arrived in time should be delivered as data and not reported missing.

Today OnDue in CSockORVENX sets m_awaitDeadline to the send time plus the timeout. When the tick passes that deadline it clears m_awaiting and reports RxTimeout. It never checks whether a datagram is already waiting in this link's socket. So a slow shared receive thread turns an on-time reply into a miss. I could make the receive thread never block, but it hands notifications to the GUI thread, so that is a bigger redesign. The smaller fix is in the deadline check. When the deadline passes and the socket still holds an unread datagram, I push the deadline out by 50 ms. That total grace is capped at 2000 ms, so a link whose datagram never gets read still times out. The grace counter resets whenever a new wait starts. The wrapper needs a way to answer "is a datagram waiting". A non-blocking MSG_PEEK recv under m_sockLock does that, and it returns false when there is no socket.

The test must pin down the real failure. I hold link A inside the receive thread with a gated link. Link B's peer replies, and I wait more than 1500 ms, well past the 1000 ms reply wait. Then I release A. B must get exactly one RxData for message 21 and no RxTimeout. A must still get its own RxData.